Saved settings and setup-memory files are written by hand-concatenating JSON text in several places, while the simulator already has a proper JSON object builder. I want one shared JSON writer for every file the app saves. Saved files should stay exactly as they are today.

Today the simulator header in kestrine::sim declares JsonObject and jsonString. encodeConfig builds its text by hand, using its own appendInteger (std::to_chars) and appendFlag helpers. SetupMemory::save concatenates string literals with "true"/"false". That is three separate ways of writing JSON. Settings and storage code should not include a simulator header, so I am moving the builder and jsonString into a storage header rather than pointing config at sim. The simulator then includes the storage header. Because sim sits inside kestrine, unqualified uses there probably still resolve, though that needs checking. The definitions in the sim source file must move too, and the build files need updating.

The output has to stay byte-identical: compact, with the same key order. I need to check that config.threshold and smartModeTargetMinutes match the int or int64_t overloads and don't end up ambiguous. Tests should pin the exact encodeConfig and setup-memory strings, a decodeConfig round trip, and unchanged menuJson output.